The GL graphics backend fills its four-vertex triangle strips by hand in many drawing routines: emitQuad, stretchAlphaRect, blitTransformedEx, blitAlphaRectMasked, fillQuad, fillGradientQuad, drawTransformedEx and blitArbitraryQuad. Each repeats the same strip ordering: for rectangles, top-left, top-right, bottom-left, bottom-right; for arbitrary quads, corners 1, 2, 4, 3. Only one place documents why. One mistyped index among these copies would silently produce a twisted or wrong quad. I want this ordering defined and explained once, so every call site uses it consistently. Rendering output must not change.

Right now each drawing routine writes its strip directly with four setPosition calls and often four setTexCoord calls. There are two patterns. The rectangle pattern puts (left, top), (right, top), (left, bottom), (right, bottom) into slots 0 to 3, and the texture coordinates follow the same layout using uLeft/uRight/vTop/vBottom. The quad pattern takes four corners in perimeter order and stores them as 1, 2, 4, 3, because a TRIANGLE_STRIP needs the last two vertices swapped relative to perimeter order. Only drawTransformedEx has a comment about that swap. fillQuad, fillGradientQuad and blitArbitraryQuad repeat the swap with no explanation.

The problem is duplication. It is not a bug I can point to today. Still, the ordering is easy to get wrong, and a future edit to one copy would show up only as a bowtie-shaped quad on screen. I plan three small file-local helpers next to setPosition and setTexCoord. One fills rectangle positions from left, right, top and bottom. One fills rectangle texture coordinates from uLeft, uRight, vTop and vBottom. One takes four points in perimeter order and does the 1, 2, 4, 3 reorder inside. The rectangle-position helper and the quad helper each carry a one-line comment stating their ordering, and the comment in drawTransformedEx moves there.

I could have gone one step further and made a single helper that draws the whole quad, including the color4f and drawArrays calls. The call sites differ too much for that. Some use color4f, some use per-vertex colors through setVertexColor or setColorOf, and blitAlphaRectMasked also fills mask coordinates. Some push and pop matrices. So I only take over the vertex and texcoord filling and leave state and drawing to each caller.

The edge cases are about passing the arguments through unchanged. emitQuad and stretchAlphaRect swap left/right and top/bottom for flips before the call. The helper just takes the already-swapped values, so flipping still works. blitTransformedEx uses left 0, right w, top 0, bottom -h. blitAlphaRectMasked passes x1, x2 as left/right and y1, y2 as top/bottom, with u1/u2 and v1/v2 in the same roles. Its mask texcoord array already follows the same order, so it stays in step. For the quad helper, callers pass corners in natural order (x1, x2, x3, x4) with the y-flip already applied: height minus y, or negated y in drawTransformedEx. blitArbitraryQuad's texture coordinates do not form a rectangle, so they stay as explicit setTexCoord calls. Those calls need a look to confirm slot 2 gets sx4/sy4 and slot 3 gets sx3/sy3, matching the reordered positions. That pairing is unchanged.

Nothing outside this file has to change, since the helpers are local. The separate change to the WGL test fixture skips the test when SDL video or the OpenGL window is unavailable, instead of failing. It tracks whether the video subsystem started so teardown only quits it in that case. That change is unrelated to the vertex ordering.

To test this, I would check that the position and texcoord arrays in the module end up exactly as before for each routine. That covers a flipped emitQuad, a fillQuad with four distinct corners (checking that slot 2 holds corner 4 and slot 3 holds corner 3), and blitTransformedEx's origin-relative rectangle. A pixel-readback test that renders a non-rectangular quad and samples its interior would catch any twisted strip. Where SDL video or an OpenGL window is unavailable, the fixture's new skip path keeps such tests from reporting false failures.